The Options dialog makes all of its widgets public: the tab widget, every checkbox, the initial-orders combo box, and the OK and Cancel buttons. Any code can reach in and change them, so the form's real interface (FillFrom, WriteTo, BeginEdit, done) is not the only way to use it. I want those widgets to become private to the form, leaving that interface as the only public entry. Tests must still be able to find and drive each control by its existing name, such as cbSndBeep or Button1, so they keep exercising the dialog the way a user would.

Right now TOptionsForm declares its widgets as public members: PageControl, the nine choice controls cbSndBeep through cbShowSplash, and Button1/Button4 for OK and Cancel. The constructor builds them, and FillFrom and WriteTo copy between them and a TEdSimSettings. The tests reach straight into these members to tick boxes and press buttons. So the form's layout is part of its API. Renaming or restructuring a widget means changing callers, and nothing stops other code from writing to a checkbox behind FillFrom's back.

The controls FillFrom and WriteTo actually read and write should become private members in the usual F-prefixed style: FBeep, FBell, FDial, FTeleprinterSound, FIgnoreCase, FLineNumbers, FInitialOrders, FRealTime and FShowSplash. The tab widget and the two buttons are touched only in the constructor, so they don't need to be members at all. They can be locals, Pages, Ok and Cancel. The buttons are still owned by the dialog, and their clicked signals are still connected to accept and reject. With those gone from the header, the forward declarations of QLabel, QPushButton and QTabWidget can go too.

Tests still need a way to reach the controls without a public member. I could add accessor methods, but that just makes the interface wide again. Making the test a friend is also possible, but it ties the class to test code. Instead I'll give each control a Qt object name equal to its old member name, such as cbSndBeep, cbInitialOrders, Button1 and Button4. Tests can then look controls up with findChild, through a small helper called Named. The old names carry over, so the tests read much as before, and the header says nothing about them. The splash form gets the same treatment: FDevTitle is private and named lblDevVersion, and a ShowDeveloperTitle method replaces the startup code's direct reach into the label.

The behaviour has to stay exactly the same. Bell, Dial and Teleprinter are still built disabled, and FillFrom still forces them off and disabled whatever the settings say. Ignore Case and Show Splash still start checked. Line Numbers still starts disabled. The combo box still defaults to Initial Orders 2, and out-of-range values still fall back to ioOrders2 through value_or. OK stays default and auto-default, while Cancel stays non-auto-default. Escape still rejects through QDialog. I'll keep the widget creation order and parents unchanged, so layout and tab order don't shift.

One risk with lookup by name is duplicate or misspelt names. findChild would then quietly return null or the wrong widget. The helper should probably fail loudly when a lookup comes back null, and it still needs a look in the test's named.h. All the names are unique within the dialog. The buttons are children of the dialog itself, and the other controls are children of their group boxes, so the lookup has to be recursive, which is findChild's default.

The existing test needs to move to the helper. ChangeEveryChoice should drive every control by name. The OK and Cancel paths should click Button1 and Button4 by name. The check that the three unsupported sounds stay unchecked and disabled should loop over their names. The round trips should pin down that OK writes every choice and that Cancel, Escape or closing writes nothing. After the dialog closes, an OK with no BeginEdit must not reach the old settings. An out-of-range InitialOrders of 7 must come back as 2. Together these show that the renamed members and object names still line up.